Running kalmo-text with no input file, for example `kalmo-text date-formats` or `kalmo-text --list` typed at a terminal, hangs. The program first waits for standard input to end, even though these operations never read any input, so the user sees nothing until they press end-of-file. Operations that take no input should run and print their output at once, even while standard input stays open. Operations that do read standard input should work as before, including long input that goes through a temporary file. Using `-i` without a file name should still be refused.

At the moment `run` spools standard input as soon as the named input is empty or "-". It calls `spoolStandardInput(kSpoolFrom)`, and that reads until the stream ends. This happens before we know which operation runs. Custom operations that report fixed data and never read anything still block on a terminal. The later check `inPlace && spooled` also depends on spooling having happened. So the cause is when the spooling happens, not how it is done.

I want the spooling to happen only at the point where an operation needs the input. I'll turn it into a lambda, `spool`, that does nothing for a named file and nothing if it has already run. It sets `inputPath` to the spool file's path, or keeps the head in `inputBytes` when the input is short. For custom operations I'll call it only on the byte path, when there is no `-o` and no `-i`, and only when the operation appears in `byteOperations()` with `report` set. In the non-custom branch I'll call it after the `-i` check. That check now tests the `standardInput` flag directly, so `-i` without a file name is refused before anything is read. The in-place target becomes `namedInput`. That is the same value as before, because in-place always has a named file. A custom operation that does read its input but skips the byte path still needs a look. That covers `-o`, or an operation without `report`. I need to confirm that the `input` accessor still gets its bytes when nothing has been spooled.

The test should start the binary with stdin left open, using `date-formats` and `--list`. It should expect each run to finish within a timeout, exit with 0 and produce non-empty output. The existing long-standard-input test should still pass and leave no temporary files behind.